When the program asks the desktop to open a file or a link, and there is no program for that type, nothing happens and the user gets no feedback. The Qt services should notice that the opener failed and tell the caller on the user-interface thread. The caller can then show a warning saying nothing could open the file or link. Unattended runs and tests must still open nothing.

Today QtServices::ShellOpen takes only the target. When attended it hands off to the base ui::Services::ShellOpen, and nothing comes back to say whether the desktop managed to open it. The interface is gaining a failure callback, so the Qt override has to take it too, along with the harness and the test doubles. The opener runs on its own thread and reports after it has ended. That report must not call the callback from that thread, so I queue it to a QObject with Qt::QueuedConnection and run it through ui::detail::Dispatch when ui::Application exists. If the opener cannot be started at all, I call the callback directly.

The hard case is the services being destroyed while an opener is still running. A raw `this` captured in the thread would dangle. I keep a shared Openers holding a mutex and the context QObject. The destructor resets the context under the lock, and the thread checks for it under the same lock, so a late report is dropped. Destroying the QObject also takes any report already queued with it. The constructor and destructor move out of the header, and the shared_ptr member is why <memory> is needed. The test should fake xdg-open so that it exits non-zero. It should check that the callback does not run inside the call, that it does run later on qApp's thread, and that the target reaches the opener intact, spaces included.